Importing a large sheet cannot start until the whole sheet has been read, so the user waits with no visible progress. Rows should be loaded while the sheet is still being read. The progress bar should follow as more rows arrive. A reading failure partway through must not leave a half-committed sheet behind.

Today `forEachRow` loops while `row < rowLimit()`. It sets `progressRange(rowLimit())` once and computes the progress step once from `rowLimit() - job.firstRow`. It opens and commits its own `db::Transaction` every `kRowsPerBatch` rows. All of that assumes the sheet is complete before the loader runs. For a sheet being read on the side, I want the context to take an optional feed with two parts. One is a callback that brings a given row in, or says the sheet ended first. The other reports whether the whole sheet has been read.

The loop condition becomes `hasRow(row)`. It falls back to the feed only past the current `rowLimit()`. Progress moves to a `nextProgress` counter, and at each progress row the range and step are recomputed. When a feed is set and a transaction is already open, I leave that transaction to the caller. This is probably so an unfinished read can be rolled back as a whole. In that case I commit and begin a new transaction at a batch boundary only when `readWhole()` is true and no group is open. The normal path and the exception path both need a final `progressRange` if the limit grew. The import run has to open the transaction, build the feed, and read on another thread. Tests should pin down three things: a sheet whose rows trickle in is loaded to its end, nothing is committed before the read completes, and the range tracks the growing sheet.